The weighted mixing block always reads and multiplies every input buffer, even when the caller already knows some inputs are all +0.0 for the run, for example channels a stereo programme leaves silent. Neighbouring blocks can be told which inputs are silent and skip that work; this block cannot. It should accept the same silent-input information and skip the wasted work. Every output must stay bit-for-bit what the existing path produces, including with negative, infinite or NaN weights. The existing call must keep working unchanged.

Today `ExecuteFrames` walks each output row. For a tile of `kTile` executions at a time, and then for a scalar tail, it sums `inputs[i][k] * weight` over every input in ascending order, starting from 0.0. That ascending order from 0.0 is what makes it match `Execute`. Nothing tells it that an input is silent, so it reads every buffer. I'll add an overload that takes `SilentChannels`, like the filter and mapping blocks. The old signature will just forward with 0.

Per row, I build the list of inputs that actually contribute, still in ascending order, so the rounding of each sum stays the same. An input can be dropped only if it is silent and `0.0 * weight == 0.0`. An infinite or NaN weight times zero gives NaN, and that NaN must still reach the output.

A negative weight gives -0.0, and dropping that is still exact. The sum starts at +0.0, and a round-to-nearest sum from +0.0 never becomes -0.0. So adding a signed zero never changes the sum, whether the sum is zero or not. The terms array is sized `kMaxChannels`. I need to confirm that `inputCount_` can never exceed it.

Unlike the other blocks, this overload returns nothing. An output whose terms were all dropped still gets +0.0 written through the normal path, and `WriteOutput` of the last execution stays as it is.

Tests should compare the new path with the old one bit for bit. They should cover both the tiled part and the tail, with negative, infinite and NaN weights on silent inputs. They should also show that skipped silent buffers are not read.